The demo image cache checks a photo against the thumbnail memory budget using only its full size, even when the decode will be scaled down. Large photos that would shrink to a small thumbnail can be rejected wrongly. The check should judge the size that will actually be decoded.

Today `imageForUrl` reads the reported size. It calls `setScaledSize` when the width is more than twice `kThumbnailSide`, scaling to `kThumbnailSide` with `KeepAspectRatioByExpanding`. Then `PhotoImageManager::fitsThumbnailBudget(reader, size)` gets only the source size. The budget therefore sees the scaled output only through the reader, so a wide photo headed for a small thumbnail is probably charged as if it were decoded at full resolution. The scaled size is also set before the readability checks, even for images that are then refused.

I'll work out the target thumbnail size once up front. I'll pass it to `fitsThumbnailBudget` as a third argument, which means that function's signature and body must change, and its other callers need a look. I'll apply `setScaledSize` only when the image is readable and the thumbnail differs from the source. That keeps the decision in one place rather than reading the size back from the reader. The old `size.isValid()` guard on scaling goes away. Scaling an invalid size just yields another invalid size, and `readable` already rejects that case.

Tests should check three things. A large photo within `kMaxSide` whose thumbnail fits the budget now decodes. An image at or under twice `kThumbnailSide` wide decodes unscaled. Images over `kMaxSide` are still refused.